Some lines in the C++ extension sources run past the project's column limit. Other spots do not match the configured formatter's output: one-line function bodies, include order, blank lines. This file and its siblings should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the log call in default_abort_callback and the log_with_exception call in run_abort's error handler have argument lists that run past the column limit. The sibling files have the same problem, along with one-line function bodies, an out-of-order include and a stray blank line. All of these are whitespace and layout differences from what the formatter emits under the project's style. That is probably the cause: the files were never run through the formatter, or the configured limit has since become narrower.

The fix is to run the formatter over the whole set rather than re-wrap lines by hand, so the result matches what a format check will accept. Nothing semantic may change. The message strings, including "Item %s was cancelled, but abort callback not implemented for this model", must keep their exact text, and argument order must stay the same. No behavioural test is needed. The guard worth having is a formatter check in CI that reports no diff on these sources.